The trend window opened from the panel only ever draws from the in-memory reading history, so it cannot show readings kept elsewhere (for example a longer stored record). The panel should be able to have the trend show its full reading source, including longer spans.

Today TrendLink holds the panel window, the reading widget and a ReadingHistory. When the trend is first opened, it builds a TrendWindow from that history alone. TrendWindow now has a constructor that takes the history plus a separate ReadingSource. The history still serves the live parts and the source serves what is plotted. The link has no way to pass such a source in. The panel session probably owns a readings() source that can outlive or differ from the bounded history, and that is what the trend should draw from.

I have TrendLink take an optional std::function returning a const ReadingSource&, defaulting to empty, and call it only when the trend window is first created. Asking lazily instead of taking a reference in the constructor matters because the session's source may not be set up yet when the link is built. If no callable is given, the link falls back to the history itself, so other callers keep the current behaviour. WindowSession passes a lambda returning readings(). A test should pin down both cases. With no callable, the trend draws from the history. With a callable, it is invoked exactly once, on first open, and not again on reopen.